When a cash-register readout (Elzab or Posnet) has a number with far too many digits, the import takes it as 0 and carries on. The line is recorded with a wrong quantity or value, and nothing tells the operator. Such a line should be refused instead. The readout log should say which line it was and which field held the number that is too long, for example "liczba zbyt długa w polu ilości". The aim is that wrong numbers never reach the history, stock or turnover without anyone noticing.

The line checks, blad_linii_elzab and blad_linii_posnet, only ask whether a field looks like a decimal. liczba_dziesietna accepts any run of digits with an optional point, so a 31-digit quantity or a 40-digit value passes. Later the field is read through dziesietna. When Decimal::parse gives nothing, dziesietna returns Decimal(0, 0). That is the silent zero: the shape is right, but the size is beyond what the engine can hold.

I want a second check that runs after the shape check. By then only well-formed numbers remain, so a failing Decimal::parse can only mean the number is out of range. I keep it apart from liczba_dziesietna so that "błędne liczby" still means a malformed number, and the new message can name the field. A small helper takes pairs of field text and field name and returns the first field that is too long, as "liczba zbyt długa w polu …". On Elzab it covers the receipt number, the position, the quantity, the value and the value before discount. On Posnet it covers the price, quantity and value on the sale lines, and the quantity and value on types 0 and 1.

Empty fields must not count as too long. The price on Posnet and field 14 on Elzab may be blank, so the helper trims with bez_odstepow and returns false on an empty string.

A number can parse and still not fit its column in HISTORIA. ILOSC N(9,3), for instance, holds at most "99999.999". So the writing side also needs a width check, done before append_blank, for every numeric field. That way a refused line leaves no record behind, not even a deleted one, and no stock, turnover or hourly sum. The log entry should name the field and the line.

A test should feed four bad lines and then one good line. The bad ones are a 31-digit quantity, a 40-digit value, a quantity wider than ILOSC, and a value that makes the price wider than CENA. The test should check that HISTORIA holds only the good line and that stock, OB1 and GODZINY reflect only that line. It should also check that each reason appears in the log on a line that carries that line's receipt number.